The input data set stores each soil zone's values (thickness, total and effective porosity, leaching efficiency, initial salinity, measured salinity series) as separate named members, one per zone and per quantity. Any code that treats the zones alike has to map a zone to the right member by hand, and from const data it cannot do so without casting. I want every per-zone quantity reachable by the zone itself. Entering data, the file format, the messages and the run results must stay exactly as they are, and the tests must keep checking the same values.

Today `ModelInput` carries a separate member for each zone of each quantity. There are `D1`, `D2`, `D3`, `Dt` and `Da` for thickness. The same pattern gives `TP*`, `EP*` and `LE*`, the initial salinities `S1ini`, `S2ini`, `S3ini`, `STini` and `SAini`, and the measured series `ECsm1` through `ECsma`. The GUI entry tests in this file read those names directly. After a save they check `D1` and `SAini`, `ECsmt[2]` after a grid edit with a decimal comma, `ECsm1` and `ECsma` after a refused salinity entry, `LE2` and `S3ini` after empty soil cells, and `D1` again after a refused save and a file round trip.

The cause is how the rest of the code has to reach these members. Wherever a loop walks the zones, for example in `ExpectSameAsWritten` over `ZoneCount` with `ZoneInUse`, it calls accessors like `Thickness(ma, zone)`. Those accessors take a non-const `ModelInput&`, so the comparison helper has to `const_cast` its const arguments. A helper in another test builds a list of pointers to the five `ECsm` series just to fill them in one loop. Each new zone-wise operation adds another place where a zone is turned into a member name by hand.

I could keep the named members and give the accessors const overloads. That removes the cast but leaves two spellings for every value, and the hand-written mapping stays. I could instead group everything by zone into one record per layer. But most code works on one quantity across zones: all thicknesses, or all measured series. So I am making each quantity an array indexed by the zone: `D[Z1]`, `TP[Zt]`, `Sini[Za]`, `ECsm[Z2]`. A loop like `for (Series& m : in.ECsm)` then needs no pointer list, and const data reads naturally. In this file the edit is mechanical. Every expectation keeps its value: 0.8, 8, 3.25, -1, and the saved `LE2` and `before` snapshots. Only the way the member is named changes. The test sources probably need the header that defines the zone indices, as one of the other test files now includes `RunData.h`.

Edge cases need care. The array order must match the zone enumeration exactly. Otherwise, for instance, `Sini[Za]` would quietly read the transition zone's value, and the tests would still compile. Zones not in use still hold data. The one-layer example keeps `ECsm[Z2]` and `ECsm[Z3]` as all -1 series, and -1 still means "not measured", as the salinity test expects after a deleted cell. A refused save must still leave the stored value untouched, which the tests check against snapshots taken through the new indexing.

Much more has to move with this. That includes the input file reader and writer, the form's save and load handlers for the soil and salt panels, the run and validation code, and the test fixtures such as `Field`, `ExampleOneLayer` and `ThreeLayersMeasured`. The file text itself must not change. The round trips in this file read the written file back and compare `D[Z1]`, `ECsm[Zt][2]`, `Rain` and `Si`. The zone-wise accessors can probably shrink to indexing or disappear, and the `const_cast` in `ExpectSameAsWritten` should go.

Tests should pin down that behaviour stays the same. The GUI tests must keep producing the same messages and places, such as "Root zone 2nd layer, Leaching efficiency (%) is empty.", and must refuse the same cells. Reading and writing must round-trip to equal values per zone. A run must leave the data set unchanged, with `LE[Z2]` still 75 while the optimised value lives only in the output. The division-by-zero checks must still name the same zone, for instance the effective porosity of layer 2 when `EP[Z2]` is 0.